The show command can read a backup file offline, but how it gets there is private to it. It reads the whole file, classifies it by length (128-byte settings, 960-byte single mode, 7938-byte all modes, with 7930 to 7940 accepted), and checks --mode, which only fits single-mode files. A new diff command must load one or two backups the same way. Without sharing, the length rules, the messages, the exit statuses and the --mode handling would each be written twice and could drift. Both commands should load, reject and report backups identically, and show's output and behaviour must not change.

Right now ShowFile calls transfer::ReadWholeFile on the path, capped at transfer::AllModesLongest + 1 and stoppable through StopIfInterrupted. A read problem is told to the console and returns ExitFileFailed. KindOfLength then sorts the file into a FileKind. A bad length gets the long Chinese message that lists the accepted sizes, again with ExitFileFailed. When --mode is given for a file that is not OneMode, the result is BadUsage. Otherwise the text goes through ReadMode. KindName, the function that writes "settings", "mode" or "all-modes" into the listing, also sits privately in this file.

diff needs the same steps, and it also needs KindName for its JSON source objects. So I am moving the load and the checks into a shared ReadBackup and moving KindName with it. ReadBackup gives back a BackupRead holding an optional Backup (path, bytes, kind, mode) and an exit status. I did think about a smaller helper that returns only the bytes and kind and leaves --mode to each caller. That would split the rule "--mode only with a 960-byte file" across two commands, and the mode is part of what a backup means, so it belongs inside Backup. Letting the caller pass the command name keeps BadUsage naming show or diff correctly. Returning the status rather than exiting lets diff stop after reading the first operand and report that operand's own failure.

The edge cases have to keep their current behaviour. The mode stays 0 when --mode is absent. --mode on a settings or all-modes file is still a usage error and not a file error. A bad mode text still returns BadUsage with ReadMode's problem. The order also stays the same, so a wrong length is reported before --mode is checked. After this, ShowFile builds FileImage and FromFile from backup.kind and backup.mode, sets listing.fileKind through the shared KindName, and needs backup_file.h in place of transfer/file_access.h.

Tests should check that show's output and exit codes do not change in each of these cases: a read failure, a wrong length (both the message and ExitFileFailed), --mode on a non-960-byte file, an invalid --mode, and a valid single-mode file with and without --mode. The JSON fileKind strings should also be checked. diff should then produce the same errors for the same bad files.